The photo reader misreads resistor bands that are hard to tell apart by colour alone. Gold in particular gets confused with brown, orange or yellow. Two rings of the same paint on one resistor can also be given different colours because each ring is judged by itself. The reader should use two more cues. The first is how much a ring's lightness varies across the body, since gold glitters and plain paint does not. The second is whether two rings on one body look alike. When the rings are unclear and no valid value explains them, the reader should say "rings unclear" and not go on.

Right now readPhoto builds one chance array per ring with colourChances(*model, r.lab, seen.bodyLab). That judges a ring only by its median Lab colour and the body's. weighColourings then lists each ring's likely colours and multiplies the chances by tolerance, multiplier and series weights, with the penalty for a leading black. Each ring's colour is weighed on its own. Nothing in the product says whether two rings that measure alike ought to get the same band.

The first missing cue is texture. The seeing code now records a per-ring spread, meaning the median of an interquartile lightness range across the axis, and a body spread. colourChances takes a Look that pairs lab with spread, and its model gains a tenth feature, the log ratio of the ring's spread to the body's. Here I only have to pass {r.lab, r.spread} and {seen.bodyLab, seen.bodySpread}. I also have to check that the built-in model table has been refitted for ten plain features. If it hasn't, the standardisation will index mean and scale out of range.

The second cue is agreement between rings. I can't fold it into the per-ring chances, because it is a property of pairs. So it goes into the colouring weight. For each pair of rings given the same band, I multiply by a factor that depends on their colour distance. The factor is 3.0 below a distance of 3, 1.5 below 5, 0.6 below 8, 0.2 below 12, and 0.1 otherwise. I compute the distance with lightness scaled by 0.8, since lighting moves lightness more than hue. The steps are meant to reflect how often a given distance turned up between like and unlike rings in the development photos. I only apply the factor when the bands match. I don't reward unlike bands for being far apart, because that would count the evidence twice, and the per-ring chances already carry it. weighColourings therefore needs the ring colours. I index them through order, the same way chances are indexed, so the reversed reading still pairs the right rings. Both call sites pass labs. The loop is quadratic in the ring count, but that is at most five or six.

There is an edge case in the final check. If no colouring gives a valid part, totals stays empty. But sum is unexplained * all, which can still be positive, so the old guard would go on to pick a value from an empty map. I'll add totals.empty() to the condition that returns "rings unclear".

A test should check three things. A photo with two identical rings, such as two reds, should lean toward the reading that gives them the same band. A gold tolerance ring should come out as gold more often now that spread is used. A synthetic strip whose rings fit no series value should report "rings unclear" and not crash or return a value. A unit check on the alike factor at its step boundaries would also help. For example, a distance of exactly 3 should give 1.5, not 3.0, because the comparisons are strict.